The match-3 game's code is hard to read because its core names are terse or in German: the player record, the scene's swap, hint and idle counters, the "items removed" tally, and the per-level gem goals. Anyone working on the board logic, the bot or the tests first has to decode what each field means. We want the player, scene and test-support names to be plain, descriptive English throughout the project, with the tests updated to match. Game behaviour and the player file format must not change. Only the names in the source should change.

This test file exercises the move finder against the game's own rules. `MoveFinderTest` derives from `m3test::BoardTest`. `GameAccepts` takes `P().anzItems` as the removal count, drags, and then steps frames while `m._gt3_swap` is nonzero, for at most 30 frames. It counts the swap as kept if `anzItems` grew. The hint test sets `m._runtime = 301` and `m._nixdo = 0`, calls `m._gt3_tipp()`, and expects `m._zugpointer` to stay 0. The mushroom test primes `_geholfen`, `_nixdo` and `_runtime`, then checks that the rescue bomb appears. The preference cases build goals on a `TSpieler&` through `itemsToDestroyData[12][k]`.

None of these names tells a reader what it holds. The project-wide rename gives them real meanings. The player type becomes `PlayerProfile`. `anzItems` becomes `itemsRemoved` and `itemsToDestroyData` becomes `itemTargets`. The board state moves under the scene's `board` member: `swapProgress`, `idleFrames`, `hintItem` and `rescueBombGiven`. The frame clock stays on the scene as `elapsedFrames`. The hint search becomes `SearchMoveAndHint()`, and the test namespace becomes `match3test`. This file only has to follow those names. Its logic stays exactly as it is: the 30-frame cap, the 301 and 300 search frames, the idle value of 200, and the same expectations and messages.

I could leave old-name aliases or forwarding accessors so the tests compile untouched. But that keeps two vocabularies alive, and the tests are where readers learn what the fields mean. So I rename them directly, and a build failure points out any name I missed. The same goes for the other test files that read the scene and the player. The level-resume test reads `itemKind`, `itemFalling`, `removalCount` and `winSequenceFrame`. The bot test checks `hasSuspendedLevel` and uses `SetFilePath`. Their includes move to `match3/match3_scene.h` and `player/profile.h`.

The main risk is the player file. The header test maps byte offsets to members. Its third column still carries the old labels, such as "anzItems", "isResume" and "resumeTime". So only the C++ members are renamed, while the on-disk order and offsets stay fixed. That table should keep pinning the same offsets against the new member pointers, so a rename cannot quietly reorder the saved fields.

Some fields now live under `m.board` instead of directly on the scene. This suggests the board state is grouped separately. I still need to check that every place that resets or saves the scene covers that group. The resume test comparing the board, points, clock and goals before and after is a good guard for that.

In this file the test helpers `g_findSwaps`, `g_readBoard`, `g_chooseMove`, `BotMove`, `Drag`, `Frame` and `P()` keep their names. After the rename, the move-finder tests should pass unchanged in meaning. The hint search must still miss the swap at (2,4)-(3,4), and the game must still accept it. A mushroom-only board must still trigger exactly one rescue bomb. Moss, stone and wanted gems must still pull the choice to row 2 rather than row 5.